The GPX export test that runs gpsbabel on the written track does not stop when gpsbabel fails or times out. It records the failure and then goes on to compare points read from empty or partial output. That produces a second, misleading mismatch about missing points. When the tool cannot read the file, the test should end right there with gpsbabel's error output. The points comparison should only run on a successful conversion.

Right now the test wraps the gpsbabel call in a `read` lambda that takes an output format and returns the decoded stdout. The lambda checks `waitForFinished(20000)` and `exitCode() == 0` with EXPECT_TRUE, so a failure is only recorded. Execution returns whatever stdout there is, and the regex loop then builds a points string that won't match the expected two trkpt entries. I can't just switch that check to ASSERT_TRUE inside the lambda. gtest's fatal assertions need a function returning void, and even if they compiled there, they would only leave the lambda, not the test body. The lambda is also called only once, with "gpx", so its format parameter buys nothing.

So I'm inlining it. The test body starts one QProcess, `babel`, with the same arguments and the "gpx" output format, and ASSERTs the same finish-and-exit condition, still streaming stderr into the failure message. If gpsbabel hangs past the 20000 ms wait or exits non-zero, the test aborts with that message. Otherwise the regex runs over `babel.readAllStandardOutput()` decoded as UTF-8. The skip when gpsbabel isn't installed, the regex, and the expected string of positions, times and depths all stay as they are. Only the failure path behaves differently.